All on-screen text currently shows the raw text key instead of the translation from the loaded language file. Upper-casing only changes the key's letters. Every label, including the guest player's name, is therefore wrong in every language. Text should come from the language file and fall back to the key when the file has no entry. Languages that need CJK glyphs should also get a font that can draw them, while others keep the Latin font.

Right now `XJUtilities::localize` ignores the language files entirely. It returns the key itself, upper-cased character by character with `std::toupper` when asked. I want it to hand the lookup to `XJLocalization::getInstance()->get(key, upperCase)`, so that one place owns the loaded file, the key fallback and the casing. Keeping a second copy of the casing logic here would only drift from it. The header comment has to describe the new behaviour, and the existing text test is probably better renamed to say it runs without a language file, since the key fallback is what it still checks. Keeping the fallback matters: with no file loaded, callers still get readable keys.

The font follows the language. The file's "ttf_chinese" entry, read through `XJTextKeys::ttf_chinese`, selects the CJK font only when its value is exactly "1". Anything else, including the key coming back when the entry is missing, means the Latin font. I cache the answer in a function-local static, which means the first call must happen after the file is loaded, and the header needs to say so. `getFontFile` and `getLabelFontFile` currently return the same choice. I keep them separate because scoreboard fonts and label fonts are asked for from different places. `ExternalService` also gains `getPlayerAlias`, which returns the localised, upper-cased "Guest". A test should pin that with no file loaded it returns "GUEST".